When carving deleted contacts, the step that decides which row id each deleted person had, and so which carved values belong to that person, hands back its answer keyed on the memory addresses of the carved records. The caller then searches that structure once for every person. The behaviour is correct, but the answer should simply follow the order of the persons passed in, one slot per person, with "no id" as an explicit empty state. That removes the address-keyed tree and the per-person search. Building each contact should also stop copying strings it no longer needs.

Today `personIds` builds a `std::map<const CarvedRecord*, int64_t>`. A person whose row id was read directly gets `ids[p] = p->rowid`. A person with a lost row id becomes a `Guess` holding the record pointer and a stretch `[from, to)` of the sorted orphan ids. Guesses are then settled one by one as their open ids narrow down to a single one. Back in `scanDelContactThread`, the loop walks `persons` again and calls `ids.find(p)` to learn whether this person got an id. If so, it sets the rowid and walks `valuesByPerson` from a `lower_bound` on that id. A person missing from the map gets no values, which is the intended "no guess rather than a wrong join" rule.

Nothing is broken, but the shape is roundabout. The caller already has the persons in a vector and visits them in that order. Keying on pointers means allocating a tree node per person with an id and doing a logarithmic lookup per person. It also ties the result to object identity rather than to position. I want the result to be a vector the same length as `persons`, indexed the same way. Each entry is a `std::optional<int64_t>`, where an empty optional means "no id could be fixed". That states the meaning directly instead of relying on a missing key. I could keep the map and only swap the container for an unordered one, but that keeps the identity-based keying and the lookup for no gain, since the index is already at hand in both loops.

Inside `personIds`, the outer loop becomes an index loop. `Guess::person` becomes a `size_t` index into `persons`, and known ids are written to `ids[i]`. The part that settles guesses, which I am not rewriting otherwise, probably assigns through `g.person`. I need to check that it now writes `ids[g.person]` and that it compiles with the index type. `<map>` goes away and `<optional>` comes in, so I must confirm nothing else in the file still uses `std::map`. The bounds logic stays exactly as it is. `rowidBefore` is clamped at 0 before adding one, and a `rowidAfter` of 0 means the stretch runs to the end of the orphans. A known id that is not among the orphans is still recorded for the person without taking any open slot.

In the caller, the loop also becomes an index loop. The `find`/`end` test becomes an `if` with the optional as its initializer, and every `id->second` becomes `*id` for the rowid, the `lower_bound` key, the loop condition and `setRowID`. While touching this, I also pass the assembled `name` and `company` strings to their setters by move, since they are dead afterwards. That assumes the setters take their argument by value or have an rvalue overload, which is worth a glance.

Edge cases: an empty `persons` gives an empty vector and both loops do nothing. The vector is sized up front, so every index the caller reads is valid, as long as `ids` and `persons` are never built from different lists. A guess whose stretch is empty (`from >= to`) is never pushed, so its slot stays empty as before.

A test should pin down that the output is unchanged. It should check that a person with a read row id gets that id and its values, and that a person whose neighbours leave exactly one open orphan id gets it. It should also check that a chain of guesses resolves in turn, that a guess left with two candidates yields a contact with no values, and that contacts come out in the same order as `persons`.